The engine equivalence test covers only two ways of rendering voices: the vector path the build machine picks by default, and the portable per-voice loops. The engine can now render with any of several instruction sets (avx512, avx2, sse4, neon, or scalar). Any set that is neither the default nor the portable one goes untested, so a kernel that differs by a single float on a processor that takes that path would slip through. Every instruction set the processor has should be checked bit-for-bit against the frame-by-frame reference.

Today the test file has two cases. TemposAcrossTheRange runs seven scenarios with whatever vector path VoiceBank picks. PortableVoices turns the vector unit off through VoiceBank::UseVectorUnit(false) with a small RAII guard, then runs scenarios 8 and 9. That on/off switch no longer exists. Voice rendering now goes through VoiceKernels, which picks the instruction set once at start-up and can be overridden with ForceVectorTarget. The header comment warns that this override must not run while any Process() call is running. A single gtest run is single-threaded, so that condition holds here.

I am turning the suite into a value-parameterised fixture over VectorTargets(), so every target this processor supports gets its own instance. Each instance is named through VectorTargetName, so a failure says which instruction set broke. SetUp forces the target and asserts that CurrentVectorTarget() reports it, which catches a force call that silently falls back to something else. TearDown resets with ForceVectorTarget(0), the same call the benchmark uses to restore, so later tests are not affected. Scenarios 8 and 9 move into the single parameterised test. The scalar target probably takes the place of the old portable case, but that depends on VectorTargets() listing it, and I still need to check that. Running all nine scenarios under every target costs more time, but it gives each kernel the full tempo range, including the looping one-frame samples and the fade path.

The include changes from VoiceBank.h to VoiceKernels.h. The benchmark already loops over targets in the same way. The tests then pin down that every target's output equals the reference with exact float equality, and that each target can actually be forced.